When the table service cannot be reached at all, syncing with the cloud drags on. For every changed session it asks for the scans again, and each request waits through its retries before it fails the same way. After that it still tries to read the visible IDs and waits once more. The user sits through a long wait only to get a pile of identical failures. Once it is clear there is no connection, the sync should stop asking and leave the rest for the next run. It should still report clearly what was not collected and why.

Today SyncWithAzure walks AzureScanSessionList, and for each session with a non-zero Action it calls AzureQueryScans. If that sets an error, the session is counted as failed and the first error is kept for the summary. The loop then moves straight on to the next changed session and queries again. After the loop it always calls AzureQueryLookups. When the service is simply unreachable, every one of those calls fails only after its retries. The total wait grows with the number of changed sessions, and nothing is gained from it.

I want one failure of the "no connection" kind to short-circuit the rest. The error text is the only signal I have at this level, so I'll add a small helper that checks whether it starts with "No connection to the table service". That prefix probably comes from the layer that gives up after its retries, so it needs a look to confirm it matches exactly. I'm deliberately not stopping on any error. A single session's query can fail for reasons specific to that session, such as a bad Uid or a parse problem, and other sessions may still succeed. Only the no-connection case means every later request will fail the same way. Once it is seen, I set a flag. Later sessions that need an action are marked not-ok without a request, so they still count in failedSessions and are retried next time, just as today. Sessions with no Action are unaffected. The lookups query is skipped as well, with a plain failure line saying the visible IDs were not collected. AzureLookupList then stays default-constructed, so FreeLookupList must be fine on an empty list.

I'm also rewording the failed-sessions message so the error comes last, after a colon: "... could not be collected and will be tried again next time: %2". With firstSessionError now often being the connection error, the message reads better in that order. The existing test that matches on the old wording has to change to the new prefix. Separately, the debug logging category becomes off by default, since users should never see these lines. The tests that collect debug lines then need the filter rule "kestrun.debug.debug=true" to turn it on.

A test should simulate a dead service with several changed sessions. It should check that only one scans request is made, that lookups are not queried, and that every changed session is counted as failed with the connection error in the summary. It should also check that a non-connection error on one session still lets the others be fetched.